A program whose session stalls inside an open transaction currently keeps its locks indefinitely, and other sessions cannot tell which program holds them. Such a stalled session should lose its session after a bounded idle time, and each session should carry its program's name.

Right now ConnectionKeywords passes only "-c TimeZone=..." as the server options string. It sets no idle-in-transaction limit. Suppose the program sits idle mid-transaction, for example because whatever reads its statement trace stops reading. The server then keeps the transaction open and its locks held, and a second run waits with no clear end. The session also carries no application name, so a lock-wait notice or a look at other sessions cannot say who holds the lock. I'll add idle_in_transaction_session_timeout to the same "options" value as a second "-c" piece. That keeps the change to one server-option string beside TimeZone. The limit is a chrono constant of 120 seconds in the header, formatted with count() and an "s" suffix. An apply never pauses between statements for more than seconds, so 120s does not affect an honest run.

For the name I'll add an application_name keyword set to program_invocation_short_name. That is a glibc global, so I include <cerrno>, which declares it under _GNU_SOURCE. This probably ties the file to glibc. The header comment needs updating to mention both additions. The options test should pin the exact string "-c TimeZone=Asia/Shanghai -c idle_in_transaction_session_timeout=120s". A test could also check that application_name is present.